The command-line tool can route and guide on a map, but it cannot search one. I want commands that find addresses by city, postcode, street and house number, and list the named objects in a city. I also want objects near a point within a radius, and a way to inspect the search type filters. All of them should print JSON lines, so map search can be tried and scripted from the shell.

Today the shared tool header declares the opener, the error printer and one Run function per command. ToDegrees and ParseLatLon live in an anonymous namespace in the route command's source, and the route file and another tool file each keep a private copy of ToDegrees. The nearest command needs both of them: "--at LAT,LON" has to parse, and hits have to print in degrees. I would rather move them out of the anonymous namespace and declare them in the header than copy them a third time. I also plan to drop the second copy of ToDegrees in the other tool file, which keeps its own FromDegrees.

The header then also declares RunAddress, RunObjects, RunNearest and RunTypeFilter so the command table can refer to them. While moving ParseLatLon I am tightening its bounds check to !(fabs(lat) <= 90). The old "> 90" test lets NaN through; the new form rejects NaN as well as out-of-range values. A test should pin down three things. "nan,0" is rejected. "90,180" is accepted. Trailing characters after the longitude still fail.